When several sizes of an expensive page are asked for at once, as happens with an icon set, every drawing that is waiting for room in the budget still ends up being drawn. This happens even after one whole drawing, made large enough for all of them, has made those waiting drawings pointless. A waiting drawing that is no longer needed should be able to step aside quietly, with no error and no reported failure, and let its caller paint from the whole drawing. Today such drawings cost helper time and memory, or they end in a false "stopped before it began" failure.

Right now RenderClient::call checks stoppedPage before it waits and again after the RendererBudget grant. When no grant arrives, it records incompleteRender with "the drawing was stopped before it began" unless the page was stopped. The pageStopped predicate it passes to the budget only asks whether the page was stopped. A caller therefore cannot say "I no longer want this": a drawing that waits either gets drawn or fails with a reported problem.

I'll let pixels and call take an optional std::function<bool()> called unwanted, with an empty default so that existing callers stay the same. I'll fold it into pageStopped, which lets a wait end early once it returns true. After the grant, if there is none and unwanted says yes, I'll reset *failure to an empty RenderFailure and return false. That gives the caller "none, the problem none", which it can tell apart from a real failure and handle by painting from the kept whole drawing. The stoppedPage check comes first, so a page that really was stopped still reports its reason. Only a missing grant together with an unwanted drawing is treated as silent. An alternative is to cancel at a higher level only. But the long wait happens inside call's budget loop, so the predicate has to reach that loop.

There are some edge cases. unwanted is called more than once, so it must be cheap and safe to call repeatedly from the waiting thread. When a grant does arrive, the drawing goes ahead even if unwanted has turned true by then, and that is fine. Resetting *failure wipes anything that stoppedPage or an earlier round may have written. pixels already returns nullptr when drawn is false, so the silent path closes the fd and maps nothing.

Elsewhere, DocumentDrawing::ask passes unwanted through and also uses it when it claims from DrawingBudget. The header gains the parameter and the functional include. A test should show that a drawing blocked on the budget, whose unwanted starts returning true, comes back null with an empty problem and never reaches the helper. It should also show that a genuinely stopped page still reports incompleteRender.